Opening a saved reading goes wrong when the file holds very long lines, or lines ending in CR LF at awkward places: the date values come back wrong or missing. Any file should open correctly, however long its lines. A value line too long to be a real value should come back empty, and the values after it should still be read.

The saved-reading loader takes three leading lines and then three scrambled values. Existing rows already cover plain digits and an empty file. Probably it currently reads line by line with a fixed limit, or in one fixed buffer. A line longer than that limit then spills into the next read, and every following value shifts. A CR LF whose CR ends one read and whose LF starts the next would also count as two line breaks. I want the reader to take the file in pieces and join the pieces into whole lines, so line length stops mattering. A CR at the end of one piece followed by LF at the start of the next must end exactly one line. A line far too long to be a value yields an empty string, but its end is still found, so later values stay in step.

The savedReading data needs rows that pin this down. One row puts three 40 KiB lines with CR LF before the stored values. Another puts 64*1024-1 bytes of 'x' before a CR LF, so the pair probably falls across a piece boundary. A third has a 1 MiB junk line as the first value and expects an empty string, then "2" and "77".